When the database server restarts between two user actions, the next prepared statement fails with a connection error instead of carrying on. The program should reconnect quietly and run the statement, so a server restart between actions goes unnoticed by the user.

Right now `handle()` revives a lost connection only when `PQstatus` already reports `CONNECTION_BAD`. libpq learns that only after reading from the socket, so after a restart the idle connection still looks fine and the next send fails. I am making `handle()` consume pending input while idle and outside a transaction, at most twice, so the close is seen and the connection remade before anything is sent. In `execute()` that creates a new hazard. It calls `handle()` once, compares `epoch_`, re-prepares if needed, then calls `handle()` again for `PQexecPrepared`. If the second call is the one that notices the close and revives, the statement runs on a fresh connection where `name_` was never prepared.

So `execute()` must look at the connection exactly once. The exec should use `conn_.current()`, an accessor that returns the handle as it stands without reading or reviving. That accessor probably needs adding alongside `handle()`, and other callers that call `handle()` twice probably need the same check. Inside a transaction nothing is read or revived, which matches the existing rule. Connection error messages should also be cut to libpq's first line. A test should stop and start the cluster between two queries and expect the second to succeed with the same count and no error.